The start-up timing tool for the studio reports only how long it takes to reach the core objects, the loaded window and the first frame, and then exits immediately. The window soak wants to compare the studio's start-up memory with that of a bare window, but there is no way to get the process figures out of this tool. I want an opt-in "--figures" command-line switch. With it, the tool lets the process settle briefly after the first frame, then prints resident and private memory, thread count and descriptor count before exiting. It should fail visibly when no sample can be taken.

Today endAtFirstFrame takes the first root object of the QQmlApplicationEngine, casts it to a QQuickWindow and hooks frameSwapped. The handler prints the milliseconds since main() from g_clock and calls std::_Exit(0) at once, so teardown never counts toward start-up. Nothing measures memory, and measuring at the first swap would be misleading anyway, because loaders, render threads and caches are still coming up. I want a one-second wait (kFiguresDelayMs) after the first frame, and a sample only then.

The project already has takeResourceSample in link/DevicePerformanceMonitor.h, which returns working set, private bytes, thread count, handle count and a valid flag. I would rather reuse it than write a second platform probe here. printFiguresAndExit formats the figures in MiB, flushes, and exits with _Exit. It returns 5 when the sample is invalid, so a script can tell a failed sample apart from the existing 0 and 4 codes. Without the switch the behaviour does not change: the tool still exits immediately after printing the frame time. Because frames keep swapping during the wait, the handler has to disconnect itself before doing anything else. Otherwise every later frame would print another timing line and queue another timer. So the lambda also captures window. The switch is read from QCoreApplication::arguments() and not threaded through the existing argument handling. I should check that the "--main FILE" parsing does not reject or swallow an unknown "--figures".

A test should run the tool with "--figures" and check two things: the first-frame line appears exactly once, and a figures line follows with exit code 0. Without the switch, only the timing line should appear. The soak script that consumes this output probably needs updating to parse the new line.